The builder keeps its own class for mapping a whole file, with raw file descriptors and hand-written mmap and unmap code. This duplicates the platform's mapped-file support, and its name collides with the platform's `MappedFile`. The builder's store-file work should instead rest on the platform mapping. It should keep the file path for messages and keep reporting every failure as a `BuildResult`.

Today `builder_detail::MappedFile` owns an fd, a data pointer and a size. It declares its own destructor and move operations, and its own map and unmap helpers. `StoreDirectoryLock` likewise holds a raw fd. I am turning that class into a thin `MappedStoreFile` wrapper around `tessaro::MappedFile`. It keeps only the path and the writable flag, so the special members can go. Keeping the old name would shadow the platform type inside this namespace and make every use ambiguous to a reader, so the builder type gets its own name. In this file that means retyping the parameters of `readIndexEntries`, `consistencyFailure` and `setSizes` and matching the declarations in the header. The store creator and the history writer need the same rename, including the `std::map<int, MappedStoreFile>` of years. I will keep an eye out for any other users.

One edge case matters. `size()` now reports the mapping's size, and an empty file is not mapped. So a zero-length index should read as size 0, and the header checks that compare against `kHeaderSize` or `kIndexEntriesOffset` must still reject it. A test should open a truncated or empty index and expect 510000 from `consistencyFailure` and Inconsistent from `readIndexEntries`. It should also check that a second lock acquire still fails while a holder exists.